The Aryelle margin can extend the lower end of the evaluation grid to zero or negative wavelengths. No light comes from there, and the points also count against the grid-size limit. Oversized grids are refused against a fixed point cap, and the error does not say which caller or how many points. calculate_spectrum also accepts zero or one wavelength, asking the model and returning 0 or an empty result. Wanted: the lower margin stops above 0 nm, oversized grids are refused under the shared memory budget with a message naming the caller, the point count and the step, and spectra with fewer than two wavelengths or non-positive wavelengths are rejected before the model is asked.

Today margin_points continues the end step outwards until it reaches 4 s past the end wavelength. Inside its loop it throws GridTooLarge once j passes 2^28 or reach/step exceeds that, with a message that always begins "Aryelle:". Leftwards nothing stops it at 0 nm, so a spectrum starting near zero gets margin points at or below zero. Those count toward the cap even though they carry no light. The cap is also a private constant, not the budget the other grids use; the sloping grid is probably getting a caller name the same way.

I'll make the leftward loop break at the first point that is not above 0 nm. I'll also move the size check out of the loop into a separate bound, computed before anything is allocated. That bound is the ceiling of span/step plus one for rounding. Leftwards the span is the distance to 0 nm when it is shorter than the reach. The larger of the two margins supplies the step in the message. The grid function gains a caller-name argument so the refusal names whoever asked, for example "Aryelle" or "build_const_data". Every call site has to pass it, and the existing tests need updating.

calculate_spectrum should refuse fewer than two wavelengths, since there is no interval to sum over. It should also refuse wavelengths that are not finite, not above 0 nm, or not strictly ascending, naming the first bad index, all before the model is asked. The existing window cases for one wavelength and for none have to go. Tests should pin down these points. Starting at 0.0078125 with a step to 0.009765625 should give lead 3 and trail 7, with the last lower point at 2^-9, because the next one would be 0. A first step to 0.5 should give no lead. The front grid point must always stay positive, and zero- and one-point spectra must throw without a model call.